The PNG fuzz target turned up a file whose first header claims 16384 x 16384 and whose second header, after a little data, claims 32 x 32. libpng sizes the picture by the first header, but our size check is fooled into treating the file as small, so about 1 GB is allocated and cleared before the decoder notices the data has run out. Such a file should be refused up front, like any other picture too big to draw or fill, without the big allocation. Tests should keep it that way.

Our readers already refuse a picture whose header claims more than the game draws or more than the file's data could fill, and the limits test checks this with a plain oversized PNG. This fuzz file gets past that check, probably because the check looks at a later header than the one libpng uses. The fix itself belongs in the PNG reader and still needs a look there. In this test file I need to pin the behaviour down so it cannot come back.

The first guard is simple: add the new test-data file to the cases of the limits test, marked as neither cutter-readable nor game-readable. That checks the refusal, but not whether it happens before the allocation. A machine with plenty of memory would allocate 1 GB, fail on the short data, and still report "refused". To see the allocation, I run the decoder in a forked child with RLIMIT_DATA capped at 256 MB, far below what the bogus header asks for. The child exits 0 if decode_png_file refuses, 1 if it decodes, and 2 if it hits std::bad_alloc. The parent waits, requires a normal exit, and expects 0, with a message that explains the other codes. A crash in the child fails the WIFEXITED assertion instead of taking the test runner down. Forking rather than capping the runner keeps the limit from leaking into other tests. I use _exit so the child does not run gtest's teardown or flush shared output.

A data cap does not work with AddressSanitizer, because its shadow memory reservations would trip the cap regardless of the decoder. So the test skips under __SANITIZE_ADDRESS__. This needs sys/resource.h and sys/wait.h.

One knock-on effect is the cleanup loop at the end of the limits test. It currently deletes every case path from index 1 on, because only the first entry comes from tests/data. With the new file at index 1, the loop would delete a checked-in fixture. So it has to start at 2, with a comment saying both leading entries are test data and must stay. The remaining generated files and the BMP are still removed as before.